The upload benchmark has no way to measure what flushing the record file costs. The driver now flushes a running measurement's record file to stable storage at a regular interval, so that a crash or power cut loses at most that interval's records. That interval probably affects upload throughput. I want to run the benchmark at a chosen interval, after every block, or with no flushing at all, and compare the results. Each result line for scripts should say which setting produced it. The benchmark must also keep building now that the device-block reset no longer takes a plain boolean.

Today bench_upload takes one optional argument, the megabytes to move. It resets the device block with ResetDeviceBlock(d, false), points the driver at the in-process simulator, opens the module and times UploadRecords. It ends with the key line "upload_mbs <value>" that scripts/bench reads. ResetDeviceBlock now takes a DeviceReset instead of a bool. The benchmark wants the full reset that MakeDriver and Init use, so false becomes DeviceReset::Everything. TData also gains RecordFileSyncMs, which defaults to kRecordFileSyncMs. The header says 0 means flush after every block. Nothing says how to turn flushing off.

I'll add an optional second argument. It is a number of milliseconds, or the word "never", which I map to UINT32_MAX. An interval that large never comes due within any benchmark run, so no new switch is needed in the driver. When the argument is left out, I'll use std::to_string(kRecordFileSyncMs) so that a plain run measures what the driver really ships with. The value has to be set on d before OpenModule, because the acquisition path probably reads it once the measurement starts. I parse with std::atol and cast to uint32_t, as the megabytes argument already uses atof. Bad text simply becomes 0, which is acceptable for a benchmark.

The key line gains the flush setting as its own token between "upload_mbs" and the value. That way a script that runs several settings can tell the numbers apart. It also changes the line's format, so scripts/bench needs checking: it must read the value from the third token, not the second. The usage comment at the top should describe the new argument and its "0" and "never" forms.